Printing a report starts one layout worker per core, and each worker holds some laid-out pieces ahead. On machines with many cores this uses a lot of memory and contention for little gain. The number of layout workers should be capped at a small count.

Right now paintPages creates one LayoutThread per core, taking QThread::idealThreadCount() with a floor of 1. The pieces are dealt to the layouts in turn, so each layout's next piece is the one to paint. Each layout holds some pieces ahead, so the memory used grows with the number of layouts. On a many-core machine that is a lot of buffered layout, and painting is still a single sequential consumer. Past a few layouts the extra ones probably just sit ahead of the painter.

I'll clamp the count between 1 and a small constant, MostLayouts = 4, using std::clamp. That keeps the floor for the case where idealThreadCount reports 0 or less. I'll also update the comment so it says why there is a cap. Dealing pieces round-robin still works with any count, since it reads layouts.size(). The code may need std::clamp from <algorithm>, which I still need to check is included. A test should confirm that output is the same with one layout and with the cap.